The shared shell code still carries cookbook-specific details. Every caller sets up the application by passing "Ястовник" and the Yastovnik icon by hand, and the settings file path is reached through a shell-owned IniFile class. A second program (Обичалник) needs its own settings dialog and print preview. Each program should describe itself in one place so the shell code stays program-neutral.

Today this offscreen tool, like the test suites, includes shell/application.h and calls shell::setUpApplication with a display name and an artwork::Program value. It then points settings at a scratch yastovnik.ini through shell::IniFile::setProgramSettingsPath. It also pulls Forms from shell/yastovnik. That mixes three concerns. The shell layer knows about one program, INI parsing lives under shell, and the settings path is a static on the parser class. The other callers show where things now live: a profile that carries the display name, icon, version, ini name, settings-dialog layout and print-preview profile; INI parsing under text; settings-path handling and program start-up under shell. So here I pass yastovnik::profile to setUpApplication and call the free shell::setProgramSettingsPath. I also switch the includes to runprogram, settingsfile, text/inifile and the yastovnik headers.

The scratch directory handling and base-path logic stay as they are. Keeping the argument lists apart would leave the icon and name out of step with the dialog layout, and a single profile object avoids that. The settings test should check that a second profile, with different button names and geometry, drives the dialog correctly.